Every renderer, and the test helpers, compute the starting point of a pixel's orbit separately: the real part rounded to float, the imaginary part kept as a double. If those copies drift apart, the renderers stop agreeing bit for bit. The formula should live in one place that everything shares.

In the literal renderer, the real start is computed once per column as static_cast<float> of x times spanX times kColumnScale plus left. The imaginary start is computed per row as a double from y, spanY, kRowScale and top. The two are combined into a Complex for escapeCount. FastRenderer::prepareFrame repeats the same expressions to fill re0 and im0. A test header repeats them again as free startRe/startIm helpers, and its startRe returns a double even though the value was rounded to a float. If any copy changes its casts or operation order, the renderers diverge quietly. So I am adding startRe and startIm as const members of FrameSetup, since it already owns left, top, spanX and spanY.

The member startRe returns a float, which states the rounding in its type. Every caller, both renderers and the tests, then uses the members, and the test-side free functions go away. While editing that header I am also moving the bitwise sameBits overloads for double and float there, next to the JuliaState sameBits. That lets FastRenderer drop its private copy and the cstring include it needed. A test should check that both renderers, and the reference escape counts built from the members, still match bit for bit. The float rounding of the real part must stay exactly as it is.